The live rate and occlusion windows expect each poll to get exactly one whole reply. On a real serial line, replies can arrive late, split across reads (sometimes with a CR and its LF apart), several at once, or mixed with line noise and error replies. When that happens, samples can be lost, taken twice or out of order, or garbage can reach the graph and the log. Every sample should be shown and logged once, in order. Noise should be ignored without memory growing, and error replies should still stop the run where they occur.

The protocol header can already trim a reply, spot the "?", "e" and "n" error replies, and parse rate and occlusion samples. The parsers accept malformed input without fault; an empty string parses to zeros. So once a line is in hand, nothing can tell a real record from noise. The polling code probably treats each read as one complete reply, which fails when the port delivers pieces or bundles. The missing piece is state that survives between reads, plus a way to judge a line before it is treated as a sample.

I'll add a small class that keeps what each read brings and hands out complete CR-ended lines, trimmed the same way the poll already trims. An LF right after a CR belongs to that reply even if it comes in the next read, so I keep a flag for it. That flag must be reset by clear(), so a leading LF after a new test starts stays part of the text. Lines cut only on CR are a deliberate choice, because some replies end in bare CR. A line that grows past kMaxReplyLength without a CR is noise: I drop what is kept and keep dropping up to the next CR. Because of that, ready() must not count the CR that only ends a dropped line. An empty line still comes out as "" and is left for the caller to reject. Alongside the class go is_rate_sample and is_occl_sample. A rate sample is one letter and seven numbers; an occlusion sample is a non-empty status and four numbers. Each counts exactly the comma-separated fields, with blanks trimmed.

Both windows' timers and the Stop path still need a look, so that they drain every waiting reply, stop on "n" before taking later samples, and take in a late last answer before the log closes. Tests should cover pieces, bundles, LF carry-over, clear(), the noise bound, and the record shapes. They should also cover end-to-end logs that match the golden files.